The benchmark summary reports how much worse the slowest block is than the mean for each scenario, but not which block it was. Without that, you cannot tell whether spikes line up across scenarios, for example right after a note starts or on a rebuild schedule. Please report the position too.

Today the summary loop prints, for each entry in gNsPerFrame, the ns per frame and the ratio of blocks.worst(kRepetitionsPerBlock) to the mean. worst() walks lowest_ and keeps the maximum over blocks whose runs_ count reaches the repetition threshold, so the index is lost. I want worst() to rest on a new worstBlock() that returns that index. Then the printed value and the printed block come from one selection and cannot disagree. When no block qualifies, worstBlock returns lowest_.size() as a sentinel and worst() returns 0.0, which keeps the old result for that case. Ties keep the first block because the comparison is strict.

The print format gains a %zu for the block, which matches size_t. In the no-qualifying-block case the printed index is the sentinel, equal to the block count. I accept that, since the ratio also prints 0.0 there. A test should check that worstBlock picks the highest qualifying lowest_ entry, skips blocks below the repetition threshold, and returns the sentinel when nothing qualifies.